The headless runner cannot tell when a frame the game shows differs from the same frame drawn whole from scratch. Frames kept from the frame before can go stale without anyone noticing. The runner needs a way to check every frame against a whole redraw and stop at the first pixel that differs, for use in scenario tests.

The canvas keeps work from the previous frame instead of redrawing everything, and the headless backend hands that canvas's buffer on as the presented frame. Nothing compares that result against a full redraw, so a fault in what is kept would only show up as a wrong screenshot, if at all. The canvas probably has to do the comparison itself. It is the only part that knows both what it kept and what a whole draw gives, so the runner's main only has to switch it on. That is one call on frame_canvas(), made before the backend is built, when opt.check_frames is set.

Parsing the flag, the usage text and the Scenario field that adds the flag to the command line belong with this. The benchmarks ask for whole frames instead. Option tests should pin the default as false and parsing as true. A scenario run with checking on should then exit cleanly when no frame differs.